When a live stream fails after it has started playing, for example because its sound output disappears, the media components do not report it the way they report a stalled stream. A stall is reported as stopped, and the host treats that as a dropped stream it can recover. A failure that comes after playback has begun should be reported as stopped in the same way, not as ended or as an error, so that listeners get the same recovery on every media component.

The parameterised component suite already has a case for a stream that stalls after playing. It waits for the component's stopped token, its not-on-drop token or "error", lets the loop run another 200ms, and then expects only the stopped token. Nothing covers a live stream whose engine raises an error once it is already playing. I suspect that path goes through the generic error handling, so the component reports a failure or an end instead of a drop. I still need to check how each component maps the end-of-file reason when the session is live and has played, and make a mid-play error on a live session report stopped.

I need an error that reliably arrives after playback has begun. Corrupting the stream data is unreliable, because the decoder may skip or resync instead of failing. Cutting the connection is the stall case, which is already tested. Stopping a private PulseAudio server under a playing "pulse" output makes the engine report an error. The controls test already has a small helper that starts such a server. I will move it into a shared `mpv/own_sound_server.h` header and give it a `Stop()` that returns whether the stop succeeded. Its destructor then runs stop a second time, which must stay harmless. When no server can be started, the test skips rather than fails.

The new test serves an endless MP3 on /live and waits for playing. It asserts `Session().IsLive()` so that it really exercises the live path, then stops the server. After that it checks the same three things as the stall test: the stopped token is present, and neither the not-on-drop token nor "error" appears, including during the 200ms settle that catches a late error.